The stats editor window has tests for single error cases, but nothing covers the whole set of ways a write can fail. If the game has stopped when OK is pressed, or the typed text is not a number, or the settings file cannot be written when the window closes and saves its position, the user should get exactly one message explaining why. Nothing should be written, the settings file should stay byte-for-byte as it was, and the stat list should keep showing what it showed. Without a test covering all of these, a regression in any one could silently corrupt data or the display.

The existing StatsWindowTest cases check failures one at a time. The test just before where the new one goes types text that is not a number and checks for an error box, no write, and zero open handles. None of them checks that the list keeps its contents after a failure, or that the settings file is unchanged when saving the window's place fails at destroy time. These are the cases a user would actually hit: the game quitting while the editor is open, a typo, and a settings file locked by another program or marked read-only.

Four near-identical tests would mostly repeat each other, so I'm writing one table-driven test. Each row holds a label, the text to type, an arrangement step on the SimPlatform, the action, and the exact message-box line expected. Two rows act through okbtn.userClick(). The two settings-file rows act through statsfrm->doDestroy(), because that is where the window's position gets saved. Before each row I call TearDown() and SetUp() so the rows don't leak state into each other, and SCOPED_TRACE(c.what) identifies the row when an expectation fails.

The setup for each row is the same. I select item 3 ("Lung capacity"), type the text, and nudge the window right by 7 so there is a real position change to save at destroy. Then I snapshot the list items and the settings file contents. I read the file as a std::optional<std::string>, so that "file absent" also counts as a state to preserve, which is why the optional header is needed. I answer No in advance so the "start her?" prompt in the game-gone row is declined, and I clear the log before acting.

After the action I split the log into lines starting with "msgbox " and lines starting with "write ". There must be exactly one box, with the expected text, and no writes at all. The settings-file messages build their text with sim::quoted around "Unable to write to " plus the path, because the path may contain characters that need quoting. Before reading the file again I release the hold and clear the read-only flag. Otherwise the comparison could fail because of the simulated lock itself rather than a real change to the file.

Last, I compare the list's item count and every item's subItems against the snapshot. ASSERT_EQ on the count protects the loop from indexing out of range. The game-gone row is worth watching, because declining the start prompt must not write the typed 55 into the list. The production code may need adjusting if any of these rows fails, and that is something I'll check when I run the test.